The published settings fields are listed in several places that must agree by hand. There is the field list, the launch-time load, the constructor's copying of each loaded value, and the writing of each field back to its settings key. A new stored field can be missed in one of these, and it then silently fails to persist or to load. I want one authoritative list of which state fields live in the settings store, and under which key. Loading, copying and writing back should all follow that list, and a test should prove every stored field survives a relaunch.

Right now the AppState constructor copies fifteen values one by one from AppSettings::load into their members, spread among the non-persisted initialisations. Reading in AppSettings is handwritten per field, and the clipboard limit's valid values 10, 20, 30 and 40 and its fallback of 40 are hardcoded there. Each place has to be kept in step with the others by hand. The field header already has an X-macro, KOLU_APP_STATE_FIELDS, carrying name, setter and type. I'll build on that rather than add a second unrelated table.

I'll add KOLU_APP_STATE_SETTINGS with X(name, key) for each stored field. I'll also add a fieldtype namespace that exposes each field's type under its name, so settings code can switch on types without holding an AppState. The constructor then takes every stored field in a single macro expansion. Reading becomes a readSetting<T> template with specialisations for bool, double, QString, int, the rail module order and set, and the calendar leads. Enums fall back to the key table's default when the stored raw value matches no case, and a static_assert catches a new type that has no reader. Writing uses storedSetting overloads. The clipboard limit checks against AppState::clipboardHistoryLimitOptions and defaults from the key row. wallpaperLocalFolderName is only read here, because the wallpaper service writes it, and the list's comment should say so. The reminder-alert comment also needs updating, since the flag is now written through the state and followed from the store too.

The test should set every stored field through the state's setters to a value other than its default. That means a reversed module order, hidden modules, calendar leads including a zero, and disabled reminder alerts. A fresh AppSettings::load should then return exactly those values. The folder name is seeded directly in the store first.